Some lines in the TARVO.INI fault tests run past the project's line width and are wrapped in ways the code formatter would not produce. Running the formatter over the tests therefore creates noise that buries real edits. I want these tests laid out the way the formatter lays them out, while the stress tool is being touched anyway. No test changes its meaning: every verb, environment string and expected error message stays exactly as it is.

Three places in this test file are over-long or hand-wrapped. In AnotherProgramsSaveAtTheLastMomentIsKept, the `env` string built from `Preload()`, `TRV_FOREIGN_RENAME` and the optional `TRV_NO_EXCHANGE=1` is split mid-expression, with the continuation aligned under the first operand. The formatter instead breaks right after the `=` and keeps the whole concatenation on one indented line. In AnEmptyFileIsWaitedForAndWrittenOverOnlyWithInit, the range-for over the four verbs (set, apply, tnc add, resave) is a single line that is too long. The loop variable declaration and the `std::vector<std::string>` initializer need to go on separate lines. The `EXPECT_NE` checking the "TARVO.INI kann nicht gelesen werden: the file is empty; --init writes the settings over it" message is also too wide.

For that last one I considered splitting the literal into adjacent string pieces so it fits comfortably. I'm leaving it whole. It has to match the program's message character for character, and keeping it unbroken means a search for the message text still finds this test. So the only move is to open the call's parenthesis and put the `find` on its own line, with `std::string::npos` below it. The streamed `<< r.err` stays attached as before.

The stress tool gets the same wrapping treatment while I'm adding a per-exit-status breakdown of failed runs to its report. Keeping both files formatter-clean avoids a second pass later. Nothing here needs a new test. What matters is that the fault tests behave identically: the same expected statuses (0, or 4 without `--init`), the same messages, and the same environment passed to `Run`. Running the suite should confirm nothing shifted, and running the formatter again should leave these files untouched.